Scripts that work with a TVTRXDBGrid cannot open the grid's tab-order dialog through the RTTI/script interface, even though they can already call HTMLAktar, Customize and SeciliCikti. The grid should be able to open its own tab-order dialog, callable by script as ExecuteTabOrderDialog, so users can rearrange tab order from scripted forms.

The RTTI registration for TVTRXDBGrid exposes several methods, ending with SeciliCikti, but nothing for the tab-order dialog. That dialog lives in the free function vt::ExecuteTabOrderDialog(TVTRXDBGrid*). A free function taking a grid pointer does not fit the .Method chain, which binds member pointers. So I want a small member, TVTRXDBGrid::ExecuteTabOrderDialog, that just forwards `this` to the free function. Then it registers like the others. Wrapping the function is better than copying the dialog logic into the class, because there stays one code path: the one the existing tests already cover, including the nullptr guard. Since the member always passes `this`, the null case cannot arise from the new route.

The grid header needs the declaration, and the registration chain needs the extra .Method entry, moving the semicolon after it. The test should drive the modal dialog when it is opened through grid->ExecuteTabOrderDialog(). It should check that the dialog's DBGrid is this grid. It should also check that ticking CheckCUST and clicking Tamam sets GetIsCustomTabOrder, so both routes are shown to use the same dialog.